The replay-check command-line tool only tells whether a replay reaches the claimed score. The channel's check now also requires that the score was reached at the game time the form names. The tool should take that time too, so an operator checking a file by hand gets the same verdict the channel would give.

Right now main takes exactly two arguments, the replay file and the score. It fills in a ReplayClaim with the score and, when the file decodes, the build from the replay, then calls checkReplay. ReplayClaim is gaining a bestScoreTime field, the milliseconds of play the form sent. checkReplay's comment says it verifies only when the game reaches the score at that time. If the tool leaves the field at its default of zero, a real game with a nonzero score probably fails as a mismatch on the game's time. The tool would then disagree with the channel.

I'll make the time a required third argument and parse it with std::atoi, the same way the score is parsed. The usage text names it BEST-SCORE-TIME-MS so it's clear the value is milliseconds. Making it optional would quietly bring back the zero default and the false mismatch. The argument count check moves from 3 to 4, and the header comment should say the tool now checks the time as well. The new time cases in the checker's own suite already pin down the time check, so the tool probably needs no test of its own beyond a look at how it's invoked elsewhere.